While a job runs, such as cleansing files or listing profiles, the window gives no sign that it is busy. The status text may not show until the job has finished, there is no wait cursor, and clicks made meanwhile can get through. The window should show the job's text and a busy cursor at once. Afterwards it should return to the idle text and the normal cursor, and the cursor should come back even when the job fails or throws.

Today a handler calls setStatus, which only passes the text to the status bar's showMessage. The job then holds the window's one thread, so the repaint waits for the event loop, and the text appears only after the work is done. Pumping events would get it painted, but it would also deliver clicks in the middle of a job. So I will repaint the status bar directly. I will bracket each job with a small non-copyable RAII helper nested in Form1. It sets the text, repaints, and pushes an override wait cursor. An explicit end() shows idleText, repaints, and restores the cursor.

The destructor restores the cursor only if end() has not run, and end() is guarded the same way, so the restore never happens twice. On failure the destructor gives the cursor back but leaves the text alone. runHandler probably sets the idle text after its error box. Each handler still needs a look so it can build one of these and call end(). Tests should check that the job's text is visible while it runs, that the idle text returns after end(), and that no override cursor is left behind after a throw.